Pictaron can only write JPEG and GIF. Users who want a lossless file with full colour, or a smaller modern file, have to convert it again in another tool. The Graphic Format page should also offer PNG, WebP and AVIF, each with its own options:

- PNG as truecolour or indexed, using the existing palette settings when indexed, and optionally interlaced.
- WebP with a quality setting, lossless mode and effort.
- AVIF with a quality setting, lossless mode, speed, and 4:2:0 or 4:4:4 chroma.

Whichever format is chosen, the Save dialog filter, the result's extension, the visible options, auto-apply and Save should all follow it.

Today the format page has two radio buttons. Each is wired through `clicked` to its own handler, `rbJPEGClick` or `rbGIFClick`. Each handler hard-codes the Save filter and default extension, renames the result, shows its own panel and hides the other, and sets the auto-save timer to 500 or 2000. `rbGIF`'s `toggled` signal only refreshes the Save commands. `GatherSettings` reduces the choice to "GIF, else JPEG". None of that scales to five formats. Copying the handler three more times would spread the extensions and filters across the window.

The need is to drive the format choice from one description of each format. I'll take each format's name, extension and filter from the facts that `app/outputformat.h` gives. I'll walk the buttons through `FormatButtons(opt)`, which pairs each `OutputFormat` with its radio button in table order.

`ChosenFormat` returns whichever button is checked and falls back to JPEG. `FormatChosen` sets `saveFilter` and `saveDefaultExt` from the facts, renames the result, then calls `ShowFormatOptions`. `CanSave` can compare against `ChosenFormat()` directly rather than gathering all settings. `GatherSettings` uses it too.

`ShowFormatOptions` needs some care, for three reasons:
- **Panel order.** PNG shows its own panel and also the GIF panel, because an indexed PNG shares the palette controls. I hide every panel that goes before showing the ones that stay, so the page never briefly holds two layouts at once.
- **Palette state.** The palette is enabled only for GIF or an indexed PNG. When I flip it, I keep the transparent colour and its picker enabled only if the transparent check box is ticked. If the palette becomes unused, I uncheck the picker button so no colour picking stays armed for a colour that doesn't apply.
- **Re-applying.** I only do this when `cmbPalette`'s enabled state actually differs from what it should be. Otherwise every call would re-apply child enabling, and that could undo finer states inside the panel.

The timer interval keys off "indexed" rather than "GIF": 2000 for anything that needs palette passes, 500 otherwise.

For signals, I connect each format button's `toggled(true)` to `FormatChosen` and every toggle to `UpdateSaveCommands`. A change by arrow key or accelerator then updates panels and Save, not just a mouse click. I keep `clicked` as well, so clicking the format already chosen renames the result again. A click that also toggles runs `FormatChosen` twice. The second run should be a no-op, but `ChangeResultExtension` still needs a look to be sure the repeated rename is idempotent.

`rbPNGIndexed` toggling re-runs `ShowFormatOptions`, since it changes whether the palette applies. The WebP and AVIF lossless boxes disable their quality frames, and AVIF's chroma frame too, then restart auto-apply. The new checks, radios, track-bar pairs and spin boxes all feed the same restart.

Elsewhere the header trades the two click slots for the three new methods. `saveFilter` and `saveDefaultExt` start from JPEG's facts. The option pages builder creates the new buttons, panels and controls and provides `FormatButtons`. `RunSucceeded` keeps encoded bytes for every format except GIF, since only GIF is rebuilt from the picture shown. `GatherSettings` fills these new fields:
- `pngIndexed` and `interlace`
- `webpQuality`, `webpLossless` and `webpEffort`
- `avifQuality`, `avifLossless`, `avifSpeed` and `avifChroma`

Tests should check the following:
- Checking each format button, by click or programmatically, sets the matching extension and filter and shows exactly the right panels.
- A truecolour PNG disables the palette and releases the picker button.
- An indexed PNG enables the palette, with the transparent colour following its check box.
- The auto-save interval is 2000 for GIF and indexed PNG and 500 otherwise.
- The lossless boxes disable their quality frames.
- `GatherSettings` reports each new control's value.
- Switching format after a result makes `CanSave` false.